In the GUI tests, the helper that answers modal dialogs can fail on a busy machine. It may catch a dialog in the moment it is closing under a question that just closed, and then spend the next answer on it. A dialog that no test expects is also not handled cleanly. Each answer should reach the dialog it is meant for, and a surprise dialog should show up as a test problem, not hang or crash the run.

Today, when the poll timer sees a new modal, ModalAnswers takes the next handler at once with handlers_[answered++] and runs it later through a zero-delay singleShot. The delay is needed because an answer may open a dialog of its own, such as the replace-file question, and the poll must keep running meanwhile. The weak spot is the gap between a question closing and the dialog beneath it closing too. On a loaded machine the timer can run in that gap. It then sees the outgoing dialog as the modal, uses up an answer on it, and leaves the real next dialog one answer short. It also indexes handlers_ with no bound, so an extra dialog goes past the end.

I'd move both decisions into the deferred call. If the modal is no longer visible, answer nothing and clear last_ so polling starts fresh. If no handlers are left, add an "unexpected dialog" entry with the class name to problems and reject the dialog if it is a QDialog. That way a surprise, perhaps from the new About box or menu actions, fails the test instead of blocking it. Tests should check that a dialog closing under a question takes no answer, and that an extra dialog is reported and dismissed.